When a pad button is pressed, its held-down face is meant to appear only once the command it sends is actually on the wire. Today the press path has no way to learn that. The burst callback fires the command, and nothing reports back when the request leaves, when nothing is sent, or when the answer has already been awaited. The held face therefore cannot be tied to the real send. Each press should be able to hear, exactly once, that its request is on the wire, so the button's look reflects what really happened.

Right now PadCommands builds its PressBurst with a callback that takes only the sender and calls B_2A(sender, cmKey). B_2A logs and goes through countAndSend. That calls sendCommand, which calls Send with m_targets as they are. Nothing along this path carries a notice back to the burst. The burst's callback type now also receives a PressBurst::OnWire, and TSendTargets now has an onWire member that Send fires once. PadCommands is the piece in between, and it has to carry that notice through.

I'm threading a std::function<void()> down the existing call chain instead of storing it on PadCommands. Presses overlap in a burst, and the window-parts test pins that an earlier press being told must not paint a later one. A single member slot would mix those up. Passing it as an argument keeps each press's notice bound to its own Send call. In sendCommand I copy m_targets into a local, set onWire on the copy and hand that to Send. That way the shared m_targets never holds a per-press callback that the next command would reuse. The lambda in the constructor forwards the OnWire by std::move into B_2A, and each layer moves it on.

The new parameters default to empty in the header, for sendCommand, B_2A and countAndSend. So the joystick, server and B_2 callers keep compiling and behave as before, since an empty onWire tells nobody. countAndSend now calls sendCommand with every argument spelled out, an empty sParam and smThreaded, so it can reach the last one. Those are the same defaults it relied on before. The hold on m_timerHold stays only for non-threaded modes. Also, <utility> is included for std::move.

Tests are mostly elsewhere. The Send test checks that onWire is told exactly once in four cases: sent, waited for, nothing for the family, and an entry without an address. It also checks whether the notice arrives before Send returns. The PressBurst test checks that the held face paints only when this press is told, when the sender tells within the send, or when the bound runs out. What remains for this file is that B_2A through sendCommand delivers the very callback it was given to Send's targets. It should also leave m_targets untouched for later commands.